The fast path for plain tags spends too much per byte scanning element names and attribute keys, because the block scan tests several separate byte sets. I want that scan cheaper. The events produced must not change: tags whose names hold unusual bytes may fall back to the general tag rule, but they must still parse the same.

Today skip_plain_name stops at the first byte without kPlainName. Its SSE2 loop finds bytes up to 0x20 with an unsigned min-and-compare, then ORs in a separate AnyOf<'>', '/', '"', '\'', '='> block test. I can make the stop set a little wider so a signed compare, two masked compares and one plain compare cover everything. A signed less-than 0x21 also catches every byte from 0x80 up. An OR with 0x05 equal to 0x27 catches '"', '#', '&' and '\''. An AND with 0xFC equal to 0x3C catches '<', '=', '>' and '?'. A single '/' compare covers the rest. This means '#', '&', '<', '?' and bytes of 0x80 and above now end a name too.

That is only sound if read_plain_tag treats such a stop as a failure. The name then leaves an empty key or a missing '=', and the tag goes to the general rule. The cost is that non-ASCII names take the slow path. I drop the using of kPlainName in read_plain_tag, because its own checks should probably use the same byte predicate. I also update its comment. I'll pin the predicate against kPlainName plus the extra bytes with a static_assert. A test should check the block scan against the byte rule for every byte value, at every position, in names of 1 to 40 bytes ending in '>'.